The hex info command keeps its own private way of opening an image file and waiting for the reader to finish: a notification listener with a mutex and condition variable, a fetch loop, and its own timeout. The tests hand-roll yet another wait loop, and other commands need the same load. Each copy can drift in when it declares a load done or failed. I want one shared way to load an image and report why it failed, so every front end gives the same answers. Hex info must keep its two current error messages.

Today `HexInfo` builds a `LoadListener` whose window `post` callback bumps a counter under a mutex and notifies a condition variable. It opens the file with `PRRHexOpen(..., PRR_MSG_LOADFILE_RECORD, nullptr)`. `WaitForLoad` then waits for each notification in turn, up to `kLoadTimeout` (60 seconds), and reads `PRRHexGetProg`. It returns the record's nonzero status, returns 0 once the state is `PRR_LOAD_STATE_DONE` at 100 percent, or returns -1 on timeout. A null handle gets one lumped message: missing, not a regular file, empty, or not starting with ':' or 'S'. A nonzero status gets "Error read HEX file." with either the `PRRStatusText` of the status or "(no answer from the reader)", and the handle is closed.

The trouble is that this is one of several copies. The stream-bytes test runs its own loop over a `NotificationQueue`, and it stops as soon as any record reports DONE, without the percent or status check. The recorder that writes serial numbers into per-target images also has to read images again on a waiter. Three loops means three definitions of "finished". So I am moving hex info onto the shared client loader: `quillclient::LoadImage` with a `PlainWaiter`, which fills a `FileStatus` and returns null on any failure.

On failure I branch on `status.fault`. For `kReadFailed` and `kNoAnswer` I keep the existing "Error read HEX file." wording exactly, so scripts and users see no change. The read failure still prints `PRRStatusText(status.readStatus)`. Every other fault now gets its specific reason from `FileFaultText` in place of the lumped list. That is more precise, but the texts that function produces need a look to make sure they still read well inside the parentheses. I am passing `true` as the last argument, and I need to confirm it selects the behaviour hex info needs. The test caller leaves that argument out.

The timeout stays 60 seconds, now as `kLoadTimeoutMs = 60000` because the loader takes milliseconds. That frees me from `<chrono>`, `<mutex>` and `<condition_variable>`, and `client/job.h` comes in. One thing I must check is handle ownership on failure. The old code called `PRRHexClose` after a bad status, while the new path gets null back and closes nothing. So the loader probably closes the handle itself whenever it fails, and I need to verify that before relying on it. On success, the census and info output that follow work on the handle just as before.

The other callers move in step. The stream-bytes test drops its queue loop and calls the loader with a 20000 ms limit, asserting on a non-null handle and printing `status.fault` when it fails. This also puts the test onto the same completion rule the command uses. The `port_diagnosis.h` include there goes away as well.

Tests should pin down the hex info messages for each path. A missing or malformed file should give the "cannot read" form with the specific fault text. A file the reader rejects should give "Error read HEX file." with the status text. A good file should still print the census. If a reader stall can be simulated, the no-answer wording should be covered too. A check that a failed load leaks no open handle would guard the ownership change.